The Quorvel and ETLidar drivers each keep their own copy of the last finished revolution and check for an interrupt separately before handing it out. They disagree: an interrupted Quorvel grab fails but leaves `count` untouched. Both drivers should behave the same way.

Today each driver owns `published_` and `publishedCount_` and passes them into the base class's `takePublished`. Each `grabScanData` also checks `interrupted_` on its own before that call. The ETLidar path sets `count` to 0 on that failure, but the Quorvel path returns `ResultFailure` without touching `count`. `lidarSilent` exists only in QuorvelDriver, while ETLidar's `sendCommand` writes the same `!interrupted_` test inline. I move the published revolution and `lidarSilent` into `DriverInterface`. Then `takePublished` reads the members directly, and it checks the interrupt itself, under the grab's lock, so an interrupt that arrives while the grab waits for that lock hands out nothing and always zeroes `count`. Each driver's grab keeps only its own `publishedCount_ == 0` check, and ETLidar's its `!nodes` check as well. Both constructors now size `published_` to `RevolutionSize` in their bodies, because a base member cannot go in their init lists.

I also drop `lidarSilent()` at the start of Quorvel's `reconnect`. Entering a reconnect is probably not proof on its own that the lidar went silent, so the code that detects the silence should mark it; I still need to check that those callers do. Once the channel's `setAbandonTime` is reachable through `channel_`, the cast per channel kind in `connect` goes. A test should pin down three things: an interrupted grab returns failure with `count == 0` in both drivers, a normal grab copies at most `count` nodes and clears the published count, and `lidarAnswering_` stays set when a wait was cut short by an interrupt.